The large-assistant benchmarks describe adding an option as the command that also writes the changed assistant to the recovery file at once. A structural change is now copied for recovery only after the window has shown it, when the event loop next runs. The one number for a new option therefore mixes the views' work with a full write of the assistant, so it cannot show whether the tree and structure keep up on 100,000 options. I want the new-option cost measured both ways: with the recovery copy, and up to the window being shown current without it. The file's opening description should list what is measured.

Today NewOptionRebuild triggers aNewOption on a filled BenchWindow and reports one time per size and shape. Its comment says the command writes the recovery file at once. That no longer holds: the recovery tests now need a Settle, one processEvents call, after aNewScreen before the file exists, and they check that the tree already shows the new screen before the copy is made. I will reword that benchmark's comment so it says the event loop runs once after the command, and that the copy happens there. The opening comment also needs to list what is measured: a screen renamed, an option renamed, a caption, and a new option with and without the recovery copy. The option-renamed case is probably covered elsewhere in the file. I should check that it exists before listing it.

The new benchmark, NewOptionViews, times the command up to the point where the window is shown current. It sets up the same way as the others: FillAssistant, RebuildTree and RebuildStructure, then SelectItem on the middle screen, then one processEvents to drain startup events. In each iteration it triggers aNewOption and then calls QCoreApplication::sendPostedEvents. That delivers the posted layout and paint events but not timer events, so the recovery copy, which runs on the next timer event, stays pending. The timing then pauses and a full processEvents lets the copy run untimed.

There is an edge case. The new option becomes the current item, so the next trigger would act from the option and not the screen. To keep every iteration adding to the same middle screen, I re-select that screen while the timing is paused. The screen count does not change, so Count() / 2 picks the same screen each time. I pass state.range(0) to SetComplexityN so Complexity() can fit the growth. Sizes are 1,000, 10,000 and 100,000, registered for both the chain and the wide shape, like the neighbouring benchmarks.

Correctness belongs in the tests, not here. The views tests check that a new option, or a changed option ID, leaves the tree and structure showing what a rebuild would show. They also count model resets, so a quiet fallback to a full rebuild fails the test. The benchmark should only show that the patched path stays cheap as the assistant grows, on both shapes.